The check that refuses an output name whose extension asks for a different scene format only covers align, and its error message says "align writes the format it read". Other commands that write scenes should refuse mismatched output names in the same way. The message should read correctly for whichever command raised it.

Today CheckOutputFormat is a file-local helper next to Prepare and AlignOne in the align command. It asks FormatFromExtension for the format the output name implies. If that differs from document.Format(), it throws InputError naming both formats and pointing to kestrum convert. Nothing about the check is align-specific except the wording. So rather than copy it into other commands, I am moving it into the shared kcommand code beside SerialiseNewScene. I am rewording the tail to "a scene is written in the format it was read in". Align keeps the same behaviour. When the extension is unknown and FormatFromExtension returns nothing, the check still passes.

The shared file's header probably needs a declaration. Align's source then has to include that header, and other writing commands still need a look to wire in the call. A test should pin down three things: a mismatched extension throws with both format names and the convert hint, a matching extension passes, and an unrecognised extension passes.